A movie that asks for the transparent (layered, windowless) player cannot play today. The host refuses to create any control in windowless mode, so the movie fails outright. The layered player should be created and given the FSCommand bridge and drag listener. If it cannot be made, the movie should still play, windowed in the parent at the same screen position, instead of showing nothing.

Right now `FlashPlayerHost::CreateControl` returns false whenever `windowless` is set. `Create` then gives up without offering the installer, because of the `|| windowless` test. `transparentPlayer` is a raw pointer that nothing ever creates, so the windowless check at the end of `Create` always fails. I'll make the host own the `TranspFrameWnd` through a `unique_ptr`. That way `Destroy` and a fallback can simply reset it, and no manual delete is needed. Because the frame may be created after `SetBridge` or `SetDragListener` is called, or before, those setters can no longer be inline. They have to store the pointer and also forward it to an existing frame, and `CreateControl` forwards the stored values when it builds the frame.

Success in windowless mode should mean that a control actually exists, so I add a `transparentControl()` accessor that returns the frame's `TranspFlashOcx` or null. `LoadMovie` and `UnloadMovie` need to route `SetMovie` through that accessor. When creation fails, I drop the frame, clear `windowless`, map the screen rect into parent client coordinates, and recreate windowed. This is better than offering the installer, because a popup with no control shows nothing. The mapping is skipped when the parent has no `m_hWnd`. A test should check that a failed layered player ends up as a windowed control at the same place, with the bridge still attached.